The production Retail Pro database access in the connector service is a placeholder. Every run fails with "The Retail Pro database access is not part of this build", so a real run cannot open a session or read anything. It cannot read the Retail Pro version, the subsidiary and store numbers, or check whether local UPCs exist. The production database access should open and release the shared Retail Pro session and answer these start-up queries from it, so that runs can proceed against a real database.

Right now TConnectorDatabase is a stub. GetSession, GetRProVersion, GetSbsAndStoreNo and DoesLocalUPCExist all call a local Unavailable() helper, which throws EDatabaseUnavailable. ReleaseSession does nothing. This was deliberate while the database module was not part of the service, and a comment says so. The module's queries now exist in the retailpro SQL unit, so the stub can delegate to them, and the exception declaration and the foundation/exceptions.h include can go.

The engine should not own a connection of its own. GetSession forwards to the process-wide lumora::GetSession, and ReleaseSession forwards to lumora::ReleaseSession. Each query method calls its free-function counterpart with SessionConnection(). That relies on the engine having called GetSession first, and I note that assumption in a comment rather than guarding against it in every method.

The out-parameter interface stays as TRetailProAccess defines it. The methods unpack the returned structures: the RProVersion schema and build strings are moved into the outputs, and sbs_no and store_no are copied from SbsAndStoreNo. Calling the free functions needs explicit lumora:: qualification, because the member names would otherwise hide them: GetSession and ReleaseSession would recurse, and the query methods would not compile.

The header comment that points at this file should be reworded to describe what the class is, rather than where it lives. A test should pin down that, against a demo database, the version strings and store numbers match what the free functions return, and that DoesLocalUPCExist agrees with the database.